On SQLite, the import creates a unique index on ID for every table, including the responses table. On those tables ID is the INTEGER PRIMARY KEY, so the index is a second copy of the row key. Every insert pays to maintain it and no look-up ever uses it. When the host sends such a statement to SQLite, it should be skipped quietly and still reported as succeeding. Unique indexes on ordinary columns must still be created.

Today DbConnection::Execute passes every statement through Translate and runs it. When the host sends "CREATE UNIQUE INDEX ID ON [Resp] (ID)", SQLite builds an index that repeats the rowid. The skip has to happen per connection, because only the backend knows the table's schema. The SQL helper only has to recognise the statement's shape. I'll add a parser next to Translate, reusing Tokenize, Next, IsKeyword, IsName and IsPunct. It accepts exactly CREATE UNIQUE INDEX, then a name, ON, a table, and one column in parentheses, with an optional ASC and an optional final semicolon. Anything else returns nullopt, including multiple columns, DESC or trailing text. Names come back unbracketed through NameOf. An allocation failure also gives nullopt, so the statement runs as written.

Rewriting the statement inside Translate would not work, because Translate cannot see pragma_table_info. So the connection asks SQLite whether the column is the table's only key column, declared INTEGER and matched without regard to case. If that query fails, the index is made. The tests need to pin two things. Resp's ID index is not created, while a]b's index on its plain column A still is. The import's expected sqlite_master listings lose their _ID entries. The generator and benchmark scripts should stop creating the index too, so they match what the import makes.